The channel unit and channel group sources and their tests do not match the project's formatting style. Some short member functions, such as the destructor, countOnQueue and resetTimer, are squeezed onto one line. Several calls and signatures wrap early even though they would fit within the line width. The lambdas passed to the timer and to the ingestion send are indented differently from the rest of the code. The files should be laid out the way the project's formatter produces them, with no change in behaviour, so the formatting check passes and later changes do not carry unrelated whitespace noise.

The channel unit file mixes two layouts. The destructor, countOnQueue and resetTimer put their whole body on one line after the signature. The callback handed to timerSource_.start is aligned under the opening parenthesis of the call and spreads its removeObjectForKey call over two lines. The lambda for ingestion_->sendAsync starts its capture list on its own line after the container argument. None of this is wrong in behaviour, but it is not how the formatter arranges the code. The group source, its header and the group test show the opposite problem: calls such as ZVTChannelUnitDefault::make and makeWithIngestion break in a different place from the formatter, and the channelUnitShouldFilterLog signature wraps even though it fits within the width the rest of the code uses. The likely cause is that these files were written or edited without the formatter being run over them.

I will reformat rather than hand-edit. Single-statement functions get their body on its own line. The timer callback opens on the same line as the start call, with its body indented one level. The sendAsync lambda follows the container argument on the same line, with its parameters indented one level past the capture. Signatures and calls are joined wherever they fit and broken after an assignment, an opening parenthesis or an argument where they do not. Doing this by hand would drift again, so I will probably run the formatter over every file that touches the channel unit and group, tests included, in the same pass.

The statements and their order must not change. The timer callback still locks the weak pointer and returns if the unit is gone. It still flushes only when itemsCount_ is non-zero, then resets the timer and removes the oldest-pending-log key. The send callback still re-posts answerBatch onto the queue. The existing channel unit and group tests should pass unchanged. The real guard is that running the formatter again produces no further edits, so a format check in the build would pin this down.